Turning an archive's hash and block tables into the list of members and their unpacked sizes is tied to reading the file through Windows handles. That logic should work on tables already in memory, so it can be tested on its own and reused elsewhere.

Today `readMemberSizes` opens the archive and reads both tables. `readTable` decrypts each one with the key from "(hash table)" or "(block table)". The function then walks every hash slot. It skips slots whose block is `kNoBlock`, `kDeletedBlock`, or at or beyond `blockEntries`, and it skips blocks without the `kMemberExists` flag. It keys each remaining member by the two name hashes and the low 16 bits of the locale word, keeping the first slot when a key repeats. All of this sits inside Win32 file code, and `MemberKey` and `MemberSizes` live in this header. So the logic cannot be exercised without a real archive on disk.

I will move `MemberKey`, `MemberSizes` and the table walk into `backup/member_tables.h` as `membersFromTables`, which takes the raw words. Because `readTable` will only read, the decryption probably belongs in the new function too. The new function no longer receives `blockEntries`, so it must bound block indices by `blocks.size() / 4` instead. Tests should build small tables in memory and check every skip rule, the locale masking and the first-wins rule for duplicate keys. Callers that use `MemberKey` from this header still need a look, to make sure the new include reaches them.